Animation records on a web page do not always name objects the way the page itself does. The page now cleans object names and, when two objects end up with the same name, renames one of them. Parent names and full names in animation records still come out in the old form. One path even writes the raw full name uncleaned. As a result, animations can point at objects that do not exist under that name. Property names are also written unescaped, and a status text containing a quote breaks its quoting. Every name an animation writes should match the name the page uses.

Today AppendParentInfo passes the parent's name and its ParentFullName through NameText. That only swaps a fixed set of unsafe characters for underscores. In ReadConnections, the global-source branch builds "FullyQualifiedName" by joining the raw full_name with "." and the property, without cleaning it at all. ReadLookup, ReadLinear and ReadFormat write PropertyName with property.c_str() directly. Yet the ParentProperty beside it already goes through Field. In a status table, ReadLookup wraps the upper-cased, padded status in literal double quotes, so a quote inside the status ends the string early.

The mismatch comes from the object side. There, the picture reader now owns naming: it claims a page name for each object, records a rename when a cleaned name collides, and keeps those renames only while that object, its members and its animations are being read. NameText knows nothing about those renames. So an animation written for a renamed object, or for a member of a renamed group, still names the old, colliding name. NameText also now replaces '\0' and '#'. Routing everything through the reader keeps both sides using the same rule.

Rather than reproduce the rename lookup here, I'll ask the reader. For a plain name I call reader->PageName with the owner object, so it can match the owner's fully qualified name against the active renames. For full names, in ParentFullName and the connection's FullyQualifiedName, I call reader->PageFullName. That function walks the renames newest first. It rewrites an exact match, or a prefix followed by '.', and cleans the remainder, so members of a renamed group follow their group. When no rename applies, it falls back to NameText. The ".property" suffix stays outside that call and is appended as before. For the status text I'll use QuoteString, the same quoting the writer applies to texts, instead of hand-adding quotes. The padding from StatusPadding still happens before quoting. PropertyName gets Field, matching ParentProperty.

Edge cases worth thinking through. A full name that only starts with a renamed name but has no '.' right after it must not be rewritten; PageFullName's check on the separator covers that. Renames are trimmed back after each object in ReadObjects, so an animation read later cannot pick up another object's rename. If the owner is null, or its FullyQualifiedName call fails, PageName probably falls back to plain cleaning; that is worth confirming. Whether QuoteString doubles or escapes inner quotes also needs a look, so the test expects the writer's form.

Tests should cover several cases. Two objects whose names collide after cleaning, each with an animation, should get ParentFullName and FullyQualifiedName that match the renamed object records. A member of a renamed group should carry the group's new prefix. A connection with a global source should have a cleaned FullyQualifiedName. A property name containing a tab should stay one field. A status-table entry containing a double quote should stay one quoted value.